Every front end that checks a data set has to build its own trust policy. Today RunVerify loads the trusted keys, builds the policy and sets require-signed inline. Front ends should share one way to build that policy from the given key files, a keys folder and the require-signed choice, so they cannot drift apart.

Right now RunVerify calls LoadTrustedKeys with options.trustedKeys and a folder that defaults to SystemTrustedKeysFolder(). On failure it returns a usage Failure carrying the error. Otherwise it fills a TrustPolicy's keys and requireSigned by hand before calling LoadDataSetDirectory. Any other front end would have to copy those steps. I'll put that assembly next to LoadTrustedKeys as MakeTrustPolicy(keyFiles, requireSigned, folder, error), returning an optional policy. It passes LoadTrustedKeys's "FILE: reason" error through and returns nothing when a key can't be loaded. The header comment will describe it that way.

The folder stays a parameter and is not looked up inside. That way tests can name their own folder, and RunVerify keeps its trustedKeysDir override. RunVerify then calls it and maps a missing policy to Exit::Usage, as it does today. Other front ends probably need a look to switch over too. A test should check that the keys and the require-signed flag come through as given, and that a bad key file yields no policy with the loader's error text.